Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are overlong lines, chained calls crammed onto a few lines, misaligned trailing comments and unsorted includes. The tree should match the formatter's output so formatting checks pass and real diffs stay readable. No behaviour should change.

In this test, the expected Study.log is built with harvestor::ReplaceAll. It inserts a "Conflicting Affectation Status for Subject: S1" line after the gender conflict line. The call wraps its arguments in a way the formatter would not produce: the first argument breaks onto a new line after the open parenthesis. The formatter instead breaks after the assignment and aligns the continuation under the first argument. Other files have the same kind of drift. There are long EXPECT_EQ calls, builder chains like Text(...).Number(...) packed two or three per line, include order in the export test, and the merge calls in Individual::FixPedigreeIfFixable. These drifted probably because they were edited by hand without running the formatter.

I'd rather run the formatter across the affected files than hand-tune each line, so the result is whatever the tool considers canonical and won't drift again. Every edit is whitespace, line breaks or include order only. The strings, arguments and expected values must stay byte-identical. In particular, the concatenation gender + "\tConflicting Affectation Status for Subject: S1\r\n" must not change. No new test is needed; the existing suite passing unchanged is the check.